When I collect a study, the summary gives each K's log-likelihood, DIC, Delta K and modes, but nothing says whether that K's chains agree or have mixed. A K whose chains have not converged looks as trustworthy as any other, and that can mislead the choice of K. I want the collect step to report an R-hat per K and to flag any K whose chains disagree or did not mix, with advice on what to do. I also want a trace chart per K. Finally, individual ids and groups should be handled consistently when chains disagree about ids or wrote none.

Today CollectStudy does everything in one long body. It reads the study record, reads the labels, loads every chain and checks they hold the same number of individuals. It then summarises each K, computes Evanno's Delta K, aligns clusters across K and picks the chosen K. Only after that does it settle ids, groups, tables, the K-choice chart and the bar plots. Nothing in it looks at whether the replicates of a K converged to the same place. The summary table has no convergence column, and the screen output only lists failed and unfinished chains. Ids come from the labels if given, else from the first finished chain whose ids count matches N. If no chain wrote ids, ids stays empty and the membership tables are written without real ids.

The summary side can now assess agreement through AssessAgreement. It computes split R-hat and bulk effective sample size over each finished chain's trace after its burn-in. It counts chains that warned they had not mixed, and sets disagree and notMixed; MarkText turns those into a short label. For this to work, each loaded chain must know its burn-in, so LoadChain should set burnIn from the study settings. study.burnIn is a long and may be negative, so I clamp it at zero before the int cast. LoadChain probably also has to fill trace, warned, worstParameter and worstEss; that part of it still needs a look. AssessAgreement ignores a trace whose length does not exceed burnIn plus 3, so when every trace is that short rhat stays NaN rather than breaking.

Adding the diagnostics into the existing body would make it longer still. So I split it into pieces that share one struct of study results: loading, summarising, settling ids, settling groups, writing tables, drawing charts and printing marks. Each of the old inline blocks becomes one of these, and the bar-order logic moves almost unchanged into its own helper.

The ordering matters. Ids have to be settled before summarising. The first finished chain that wrote ids sets them, and a later chain naming other individuals is marked Failed with a message. That keeps it out of the modes, the R-hat and the log-likelihood lists instead of silently mixing unmatched rows. When no chain wrote ids, I number the individuals 1 to N and say so on screen. Labels stop serving as ids and act only as groups: a labels file still has to hold exactly N entries or the study is refused. Failing that, the populations the program read from the data file are used. The groups now also go into the membership table as a column, and the bar-plot title names where the groups came from.

On output, PrintSummary gains an R-hat column, plus a bracketed mark on rows that have one. After the table, PrintMarks gives one line per flagged K. It states the R-hat and how many chains are in the major mode, or how many warned and the worst parameter with its ESS (or "frozen" when that is NaN). It then advises more sweeps or replica exchange. DrawStudyCharts adds a trace chart per K through DrawTraces. Its signature and behaviour in the charts file still need a look. The failed-chain messages now print in the same loop that counts outcomes, after summarising, so chains failed for mismatched ids are reported too. The closing list of result files should mention the traces.

A test should pin down the following. A study where one replicate's Q.txt lists different ids ends with that chain failed and counted in outcome.failed. A study with no Q.txt gets ids 1 to N and the notice. Fewer than half the chains in the major mode, or R-hat above kRhatLimit, yields the "chains disagree" mark in both the table row and the advice line. A warned chain yields "not mixed". A negative burn-in is treated as zero. A labels file of the wrong length is still refused.